When a life takes its first record from the input queue and then dies while it reads its state or log, that record is gone. The next life never sees it, neither in the log nor anywhere else, so it never replays it and the computed history silently skips a record. I want such a record to survive: the next life should replay it after the log's entries, in order, and should not replay records that are already in the state or the log. A torn log append that was really this record should not be reported as a lost entry.

Today `CStateStore::load()` reads the state and then the log. If there is no log it returns at once. Otherwise it reads the entries and the progress file, and sets `coldLog` when no state was found but the log has entries. The record the life was started with is only put into the log by `beginLife()` and the later append. Between taking the record from the queue and that append, the life can die while it takes up its state, and the record then exists nowhere on disk. The log cannot help, because it does not hold the record yet.

So the record has to reach disk before anything is read. I will add `received()`, which the module calls before `load()`. It appends the record with its checksum, in the same slot format as the log, to a side file next to the log, the log path plus ".received". I am keeping it apart from the log because the log may be refused, set aside or replaced by a new state, and a dying life should not touch the log's header or mark. `load()` then reads that file back. It keeps only slots whose checksum holds and skips the one this life just wrote, which it remembers in `m_ownReceived`. The slots go into a new `received` field, oldest first. The early return for a missing log has to go so that these records are also read when there is no log yet. `coldLog` then counts received records as well, and `readReceived` runs only when the log was not refused.

The store cannot tell which of these records are already in the state, but the caller can, by comparing timestamps with the last log record or the state's `lastRecord`. So `adoptReceived()` takes the caller's choice. It keeps the records in `m_pending`, and it extends `m_entrySlots` with the slot numbers they will get after the log's whole slots, so that slot bookkeeping for replays still lines up. `beginLife()` appends the pending records before anything else once the log opens. On an open error it now returns early and leaves them pending. `setAsideLog` clears them along with the slots.

The side file has to stay until the life's own first record is in the log of the state in force. If the store removed it sooner, a death before that append would lose the record again. `forgetReceived()` removes it only when the log is open and not broken, and the module calls it where the first record is known to be logged. A later life may therefore see records that are already in its log. The timestamp filter in the caller drops those, as the test's third life shows with an empty adoption.

One edge case is a torn last append. If a life died mid-append of exactly a received record, `readEntries` reports a torn hole, yet nothing was lost. I will keep the torn bytes in `m_torn`, up to one slot, and compare them with the first adopted record's full slot. A byte counts as matching when it is equal or zero, probably because unwritten tail bytes read back as zero. On a match `adoptReceived` returns true and the caller drops the torn hole. This is a heuristic, and I will limit it to the first adopted record, the only one that can have been mid-write there.

The test should pin down the whole cycle. A state and one entry are written. A life writes its first record and dies in `load()`. The next life sees the log's entries and exactly that one received record, adopts it, begins, appends its own record and dies before forgetting. A third life then finds all three records in the log, sees both earlier ones as received, adopts none, and after `forgetReceived()` the side file is gone and the log holds all four records in order.